Lease ends and the time a song started playing are kept and compared on the wall clock. The wall clock jumps when NTP first answers and may be stepped at other times. A lease can then expire early or linger, and the play position handed to a late subscriber can come out wrong. Anything compared later should be measured on a clock that never steps and keeps running while the machine sleeps. The wall clock should be kept only for times written to the wire, to files or to the screen.

Today the time module only knows the wall clock. `currentTime()` reads `system_clock`, and `addSaturating` adds microseconds to a `Time`, pinning the sum at the ends of `long long` on overflow. Every deadline the agent and the show state keep is a `Time`, so a clock step moves them all. I want a second clock built on `CLOCK_BOOTTIME`, read with `clock_gettime` and converted to microseconds. Its type should differ from `Time`, so the compiler rejects mixing a boot reading with a wall reading. `steady_clock` is the obvious alternative, but it probably stops counting during sleep, and a lease has to run out while the machine is suspended.

Callers need a wall reading and a boot reading taken together. They also need a way for tests to swap either clock, for example to step the wall clock alone. The saturating add already exists for `Time`. I will pull its core out into a helper on plain microseconds and reuse it for a `BootTime` overload rather than copying it.

Times read back from disk or sent by a peer exist only on the wall clock. I need to place such a time on the boot clock by its distance from a paired "now". The subtraction of wall times can overflow when one of them sits at the bottom of the range. In that case I will saturate by sign before adding. Tests should pin an exact 5 s ahead and 1 h behind, saturation near the top of the boot range, and a wall time of min/max. They should also check that boot readings never go back and count from boot, well below the wall count. The agent and `LiveShowState` then have to keep their boot-side lease end and start time.